The Problem wrapper has no way to run the investigation into the run's own records the way a real run does. It can analyse a section and return cases, but it cannot store the control points and case strengths into the state, nor read the stored loads back. Tests need both to check the run's state.

Today Problem offers analyse(code), which returns an Analysis with control points and counts evaluations, and solve_cases(), which returns a LoadTable by value. Neither writes into the State, so the records a run leaves behind, the state's CP array and its load table, stay untouched. A caller that wants to inspect them has no accessor for the loads either, only st(), prob() and bars(). I'll add an investigate() that picks the analysis kind for the problem, analyses about that kind's axis code, copies CP entries 0 through 3 into st_->CP, and calls colstr::solve_cases into st_->loads with prob().NLOAD.

I'll also add a const loads() accessor next to bars(), so the result can be read. I'm keeping solve_cases() as it is, because it returns a copy for callers who don't want to change the state. A test should run investigate() and check that loads() and the state's CP match what a separate analyse-and-solve gives. It should also check that evaluations goes up the way the analysis counts them.